The checker that reports unexpected control bytes in table strings keeps its own hardcoded note that table 350 shows bytes below 10 as digits. The formatter that actually renders digit bytes has its own record of which tables do this. If the two records diverge, the checker flags bytes the renderer handles, or misses ones it does not. The checker should follow the renderer's list directly.

Right now is_meant walks a small local table, meant_controls_of_tables. In it, table 350 permits bytes 0x00 through 0x09 and table 212 permits only 0x00. The 350 entry restates what the number-rendering formatter already knows about which tables render a byte below 10 as a digit. I'd rather have the checker read kds::digit_byte_string_tables from formatters/number_renderings.h, so any table added to that formatter list is automatically accepted here too. Table 212's 0 is a different rule: it is an end mark, not a digit. I'll keep it as its own constant, zero_ended_table, and not force it into the digit list or into a generic range struct. With only two rules, the range struct is more machinery than it pays for.

Edge cases: a byte of 10 or more must still be reported for every table. For 212, only 0 counts, so a 1 through 9 there is still flagged, unless 212 also appears in the digit list, which needs a check. Tests should pin that 350 accepts 0 through 9 but not 10, and that 212 accepts 0 but not 1.